Today the whole report is built in memory as one string before it replaces the file. With thousands of traits that string runs to hundreds of megabytes, so large runs need far too much memory. The report should be produced while it is written, a bounded amount at a time. The existing guarantee must still hold: the old report stays as it was if anything fails on the way. The text that reaches the file must be byte-for-byte the same as before.

At present run_steps reserves a string of report_capacity(s, 2) bytes and wraps it in a StringSink with CR LF terminators. It feeds that sink to a RecordWriter through write_report, then hands the finished string to the file replacement. The peak memory is the whole report. The file side is gaining a replace_content overload that takes a ContentMaker, which calls a PutPiece for each piece in order. I need a RecordSink that gathers records and hands them to such a put in chunks. The chunks should be large enough that writes stay efficient but never the whole text. Its buffer should be reserved once: for the whole text where that is smaller than a piece, or else for a piece plus some slack, since a record can push past the threshold.

I am choosing to flush once the buffer reaches piece_size, rather than cutting at exactly piece_size. That keeps records whole in the buffer, so every piece except the last is at least piece_size. Once a put returns nonzero, nothing more may be handed on, and finish must return that first error. That lets the maker report the failure, and the replacement then keeps the old file. The maker may be called twice when the file is written in place, so the sink is built inside the lambda each time.

The tests should pin down three things. For several piece sizes, including 1 and one larger than the text, the pieces must join to exactly what a StringSink produces. Every piece but the last must be at least the asked size. When the second put fails with a code, finish must return that code and put must not be called again. I add <functional> and <string_view> for the callbacks in the test.